Every time the game shows a play-field frame on the window, it copies the whole frame. This happens on each animation tick and on each of the sub-steps of a walk, even when only a cell or two has changed. That makes the most frequent drawing needlessly expensive. Showing a frame should copy only the parts of the window that do not already show that frame. The screen must still end up pixel-for-pixel the same as it does now.

Right now frameA and frameB in RenderState are plain Pictures. showFrame takes any 352 x 352 picture and blits all of it onto the window at the play-field origin. Nothing records what the window already holds, so every show pays for a full copy. I'll make the two frames Surfaces that record the rectangles drawn into them. RenderState then carries a per-cell record of the window, sized with bitsets over world::kCells. It tracks which cells currently show frame A's or frame B's picture. It also caches whether the two frames were compared on a cell since either changed there, and whether they matched. Then showFrame can take a bool for which frame and copy only the stale cells. When A and B agree on a cell, copying one of them also marks the window as showing the other. That matters because the animation alternates between them. I'm keeping dirty bits per cell rather than per rectangle because the field is a fixed grid.

There are edge cases. Anything else drawing on the window, such as a background or a full-window picture, invalidates all knowledge. I'll detect that by storing the screen's drawing count. Drawn rectangles may extend past the field, so mapping them to cells must clamp. sizeBuffers, the frame-drawing helpers and the benchmarks also have to move to Surface. Tests should pin down that the window's pixels after any sequence of draws and shows equal those from a full copy.